Starting a trend file still makes its folders and temporary file on the window thread, so a slow disk can hold the window. All of a trend file's steps should run off the window thread. If the system refuses a temporary file or folder, the download should fail with its reason and name the folder.

Today this layer can open a file write-only from its start, emptied, through OpenEmptied, or for appending through OpenForWriting. The write thread is taking over every step of a trend file: making the year and month folders, making the temporary file, and writing into it. For that it needs one descriptor it can read as well as write. Probably it has to look back into the file and write at given positions, and in some cases open it without emptying it. Neither existing opener gives both, so I am adding an opener that uses O_RDWR and O_CREAT. O_TRUNC is included only when the caller asks for an empty file. O_NOFOLLOW is always set, because there is no case where a link at the path should be followed, so it takes no AtLink choice.

Like its siblings, it first asks FileStepRefusal under FileStep::Create. A refusal sets errno and returns -1, so a test watcher can inject EACCES or ENOSPC. Tests should check that a refused temporary file or year or month folder fails the download naming the right folder. A full disk should be reported as such, and no trend file should be left behind. The folderTroubles expectation also changes: on a read-only disk the first refused step is now making the year folder in the data folder.